The Linux backend cannot tell which login session the program runs in, so a power action such as logging off has no session to act on. It also gives time and date text only in the user's own locale. I want the session id found from the process's cgroup, and time and date text formattable in a named locale.

This header declares the backend's free functions. runCommandLine starts a command detached. timeText and dateText format only in the user's locale. The platform interface is gaining a pure virtual loginSessionId that returns letters and digits, or an empty string when there is no session. So the Linux platform needs something to forward to, and the fake platform answers "7". I declare loginSessionId next to runCommandLine in the process_linux.cpp group, because the command that ends a session probably needs the id. Below it I declare sessionFromCgroup(cgroupText). It is a pure parser that finds a "session-<id>.scope" in the paths of /proc/self/cgroup and returns an empty string when there is none. Splitting it out lets a test feed it literal text without a real session manager.

The tests should pin down a path with a scope, a path without one, and several lines where only one carries the scope. I also add timeText and dateText overloads that take a locale name, where "" means the user's locale, in the process's local time zone. The existing one-argument forms stay. Tests can then fix the locale so results don't depend on the machine. Both the .cpp files still need the implementations.